When a program's window loses its display, the program should end the same orderly way it does after SIGHUP or SIGTERM. Today that only happens if a window backend factory was set through SetWindowBackendFactory. It should hold for every program from startup.

Right now the only place DisplayLostHandler is pointed at HangUp is inside SetWindowBackendFactory. That function should only store the factory in RunTime.Process.WindowFactory. A program that never calls it probably keeps whatever default DisplayLostHandler has, so a vanished display would not go through the hangup path. That couples two unrelated concerns. InstallSignalHandlers is already where SIGTERM and SIGHUP are routed to a polite shutdown, so "the display went away" belongs beside them. I will set the handler there as a lambda that forwards the reason string to HangUp. This file needs the Backend header for the DisplayLostHandler declaration. SetWindowBackendFactory goes back to just storing the factory, and its file no longer needs the Dos header.

I still need to check that HangUp is reachable from the signal-handler file through its existing includes. I also need to check that InstallSignalHandlers runs before any backend can report a lost display. A test should install the handlers without setting any factory, invoke DisplayLostHandler with a reason, and expect HangUp's behaviour with that reason. It should then confirm that setting a factory afterwards leaves the handler untouched.